Towns on the adventure map are not read at all today: a continent's "Towns" node is skipped and saved games carry no town objects. Players cannot step into a town, buy its boat or spell, or use its gate. Towns should load from the map definition and from saves, exist as real map objects, and be findable by name.

Right now Location::ReadTownsAndCastles only walks the "Castles" node. A comment there says towns will be read once they exist and their node is passed over until then. Castles sit both in the general objects_ list and in their own castles_ list, and FindCastle looks them up by name. The town dialog, the town gate screen and the continent picker all need the same kind of name lookup for towns. So I'm giving Location a towns_ vector, a towns() accessor, FindTown, and an AddTown that pushes onto towns_ and also calls AddObject. Stepping, drawing and saving keep going through the single objects_ list. A separate registry elsewhere would duplicate that ownership.

Towns are read before castles, in the order the "Towns" node gives them. Loading from a stream also has to recognise a Town through a dynamic_cast and send it to AddTown, or else towns_ comes back empty after a reload. The "Town" factory and its field signature need registering too. Tests should check that towns read from the map and towns reloaded from a save both show up in towns() and can be found by name, and that FindTown returns null for a name it doesn't know.